The lifecycle tests check the main dialog by reading its member variables directly: the running flags, the total tick count, the LED window pointer and its open flag, the held settings, the current page pointer and the tray-icon flag. They also take the longest countdown from a constant on the application class. Every reshaping of the dialog's internal state therefore breaks these tests, even when nothing visible changes. The tests should check the same outcomes (which run is active, its length, which windows are open, which settings are held, which page shows) without depending on how the dialog stores them.

Right now these tests assert on the dialog's members: Dlg().m_bTimerRunning, m_bCountupRunning, m_bAlarmArmed, m_nTotalTicks, m_bLedOpen, m_pLedWnd, m_settings, m_pCurrentPage and m_bTrayIcon. ARequestForNothingChangesNothing even ORs three booleans together to mean "nothing runs". So the three run flags are effectively a single state that the tests have to assemble by hand. Holding that state some other way, for example as one run kind, would mean editing every one of these assertions, and the same applies to the tray-control, countdown and 3D-timer tests.

I want the shared run fixture to offer a small set of queries and have every test use them. Running() returns a Run value (None, Countdown, Countup, Alarm). CountdownTicks() returns the run's length in ticks. Shows(Window::LedTimer) and Shows(Window::Timer3D) report open windows. HeldSettings() gives the settings the dialog holds, and ShownPageTemplate() gives the page on display by its template ID, here IDD_3DOPTIONSPAGE. I could have kept reading the fields and only added friend access, but that still ties the tests to the layout, which is exactly what I'm trying to get rid of. Most of the mapping is direct. "m_bTimerRunning is false" becomes Running() != Run::Countdown, because that is all the old assertion said; it did not claim that nothing runs at all.

Some of the old checks have no clean query. In WithNoTrayHostTheDialogShowsAndSaysWhy, m_bTrayIcon stood for "the icon is still asked for". I'll show that through behaviour instead: click IDC_CLOSE and expect TrayDeletes() to equal 1, since an icon that was added gets removed on close. Inside the notice in RequestsWaitUntilTheModalLoopInFrontHasReturned, the old test said the timer was not running yet. The new check is RunSettled(), which probably means the request has not been carried out within the modal loop. I need to check that its meaning matches what the fixture does. In TheSessionsEndRunsTheCloseSequenceOnce, a null m_pLedWnd becomes !Shows(Window::LedTimer). That needs the query to be meaningful after the dialog is destroyed, so it must return false rather than touch freed state.

kMaxCountdownMinutes moves out of CTimerApp into an engine header, engine/countdown_length.h, so that the length limit lives with the countdown logic. The test includes that header and drops the class qualifier. It still checks that the longest countdown in ticks is above INT_MAX - 240, so CountdownTicks() has to return a 64-bit value, or that comparison becomes meaningless.

The other test files need the same treatment. Paused() replaces m_bPaused. TrayShowsProgress() replaces m_bIconStatus. Timer3DWindow() replaces m_p3DWnd. SelectTab plus Page() replaces the tab control and page pointer. BarRange and BarPosition wrap the progress control's getters. The m_nIconStage assertion in the countdown test can go, because the tray icon checks next to it already cover the stage. The 3D tests also pick up a settings-equality header, which they probably need for comparing HeldSettings().

The tests should keep every outcome they pinned before and nothing weaker. That covers the 25 × 240 and 5 × 240 tick counts, the tooltip text, the LED window opening with the run and being gone after the session ends, settings that stay unsaved until a quick timer commits them, the page still shown after the colour dialog, and the icon being asked for when no tray host exists. Each new query should be a thin read of the dialog's own state, so that the tests keep failing for the same reasons they did before.